Adding a record currently means opening it on the table, setting fields through the table, and committing it there. The record under construction is implicit table state. I want each record built through its own handle, checked for validity and then committed, and this engine's Add should use it.

Today Add calls table_->BeginRecord(), returns false if that fails, sets "文件名称" and "文本内容" through table_->SetValue, and returns whether table_->CommitRecord() is ok. The pending record lives on the table between those calls. Any early exit, or a second writer on the same table, probably leaves that state ambiguous. The storage layer now returns a writer object from NewRecord. Add should take one, bail out with false when writer.valid() is false, set both fields on the writer, and return writer.Commit().ok(). The return contract stays the same, and so does the Finish path through FlushIndexes.

I'm keeping the validity check instead of relying on Commit to fail, so a bad start still returns false before any field is set. I still need to check what happens when a writer is destroyed without Commit; it is probably discarded. The other callers have to move to the writer too: the tests, the benchmark, the crawler queue and the document writer. A test should pin that Add still returns true and that the added records are found after Finish.